Several things go wrong while Connect waits for an address look-up. Commands given meanwhile, such as a screen reader pressing Send or Disconnect, are silently dropped. Closing the window mid-look-up does not wait for the look-up, and a failed open can still pop the connect-failure box after the window is gone. If the system cannot start the look-up's thread, the window waits forever. Separately, reports that come back while the status line shows anything but a Send are hidden until the next Send. Commands should run in order, a close should end the program cleanly, and reports should show at once.

Today `openWhileTheWindowAnswers` runs `OpenPeer` on a `QThread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` fires. While `m_opening` is set, `cmdConnect_Click`, `cmdDisconnect_Click` and `cmdSend_Click` just return, so an accessibility press is lost. `closeEvent` is not overridden, so a close from the window manager goes straight through and does not wait for the look-up. When the look-up then fails, `closeAndShowConnectFailure` announces the notice with a null parent because the window is no longer visible. The loop also assumes `start()` worked. If the thread never starts, `finished` never comes and `exec` never returns.

Input should be taken after the look-up, the way the excluded keyboard and mouse input is. I'll queue member-function pointers in `m_takenAfter` through one helper, `takenAfterTheLookUp`, which returns true when it queued. `cmdSend_Click` takes an index, so it needs a no-argument wrapper that passes `kSendButtonIndex`. After Connect finishes, I replay the queue with a queued `invokeMethod` rather than calling it directly. That way the Connect handler, including any failure box, runs to its end first, and a replayed Connect does not nest inside the current one.

For close, I can't accept the event and let the window go, because the open thread is still using `scktSend` and the `QThread` is held by a unique_ptr on the stack. So `closeEvent` ignores the close while `m_opening` is set and remembers it in `m_closeAsked`. When Connect ends with that flag set, I drop the queued commands and skip the box. After a failed open I still close the endpoint, and then I call `close()`. That means splitting `closeAfterFailedOpen` out of `closeAndShowConnectFailure`.

For thread start, `QThread::start` gives no result. I can infer failure when the thread is neither running nor finished; finished has to count, because a fast open may already be done. I'll make the starter a `StartThread` `std::function`, defaulting to `startThread`, so a test can inject a failing one. On failure I `repaint()` and run the open on the window's thread, still bounded by its own time limit.

For the status line, `m_untold` piles reports up until the next Send, and `cameBackSince` lives only on `Sent`. I'll keep a `CameBack` beside `m_shown` that `showOutcome` resets each time, so reports last exactly as long as the line that tells them. `takeWhatArrived` adds to it and redraws. To say which datagram a report concerns, `showOutcome` remembers the last Sent's peer and time, and `unwatchEndpoint` forgets it once the endpoint closes. The outcome structs move from vectors to `ReportTally`, and `describe` takes the `CameBack` as well. The send path stops prepending untold reports. Other `describe` callers and any code building `Sent` with `cameBackSince` probably need a look.

Tests should inject a starter that returns false and check that Connect still opens rather than hanging. They should press Send and Disconnect during a look-up and see both run afterwards, in order. A close during a failing look-up should announce no notice and leave the endpoint closed. Reports arriving after Opened should appear at once and be gone after the next outcome. After Disconnect, a report should no longer be tied to the earlier send.